Error codes are currently spread across several ad-hoc sources: an evaluator-specific header with its own eval_error codes, local constants, and per-module groupings. The goal is for every site to raise errors through one shared place, with codes named by their real category, such as script or internal. That keeps error identity consistent wherever it is raised.

In this loop natives file, set_many raises need_value through eval_error::need_value, pulled in from evaluator/eval_errors.h. It already uses script_error::invalid_arg a few lines earlier in the same loop, so one function mixes two namespaces for errors that are both fired under ErrorCategory::script. The same split shows up in the interpreter, apply, spec layout and other natives. I want a single runtime-level header that provides fire alongside the category-scoped code namespaces, so this file includes runtime/fire.h instead of the evaluator header, and need_value is spelled as a script_error.

I'm not adding aliases to keep eval_error alive; that would preserve the split I'm trying to remove. The sibling files change together: the interpreter's set-word, set-path and op paths, apply's refinement errors, the spec layout, enbase's local kTooLong and series_errors::move_bad all move to the matching script_error or internal_error codes. The behaviour should be unchanged. A test should pin down that setting a word to unset without /any still raises need_value in the script category, naming the offending word.